When a large feed document is read, peak memory is higher than it should be. The parsed tree's string arena and block arrays hand memory back in large blocks, and a block is only freed once every string in it has been read. Meanwhile the reader builds UTF-16 text and the model, so those structures pile on top of blocks still held instead of reusing their space. Peak memory while reading large documents should drop, and small documents should not reserve more text memory than they need.

Right now Arena stores strings in document order in fixed blocks of 1 << 20 bytes, and Tree::releaseBefore lets a reader give back the front blocks. BlockArray holds node, child-slot and attribute data in blocks of 1 << kShift elements with kShift at 13, so 8192 elements each. The first text block of a Tree is min(inputSize / 2, kFirstTextBlock) with kFirstTextBlock at 64 KiB. The trouble is granularity. A block is freed only after all the strings or owners in it are consumed. With megabyte-sized blocks, a lot of already-read data stays resident while the UTF-16 strings and the model grow, so the peak is roughly the two added together instead of one taking over the other's room.

The fix I want is just smaller blocks: 1 << 17 for Arena, kShift of 11 (2048 elements) for BlockArray, and 4 KiB for the first text block. Small blocks probably come from the ordinary heap rather than separate mappings, so freed ones get reused by the model's allocations right away. I considered releasing partial blocks, but the block-level release design already fits document order. Shrinking the unit costs only more block headers and more allocations. A string longer than kBlockSize already gets a block of its own, so long strings stay correct, and Arena's constructor clamps the first block between 256 and kBlockSize, so the new constants stay consistent. The first block holds the root and channel strings, which live until the end, so keeping it small bounds what lingers. I'll update the comments on Arena, BlockArray and Tree to say why the blocks are small.

For tests, BlockArray indexing has to survive the new shift at block boundaries such as 2047 and 2048. The tests should also cover strings larger than 128 KiB, and check that releaseBefore still frees the correct front blocks. Any test that hardcodes the old sizes probably needs a look.